The device context now paints at scaled pixel ratios: pen widths round to whole device pixels, hatches are laid in device-pixel blocks, and thick odd pens shift by half a pixel. The fast-paint tests barely exercise this. The side-by-side runs of the view's picture are checked only at ratios 1 and 2. The stamped small shapes are checked only at ratio 1. A mismatch between the fast path and Qt's own painting on a 150% or 200% screen would go unnoticed. Both tests should cover those ratios, and should fail when no shape was stamped at the scaled ratio.

Right now TheTwoRunsOfTheViewsPictureLayTheSamePixels picks ratio 2.0 when round % 4 == 3 and 1.0 otherwise. It fills an image of QSize(800, 600) times that ratio and compares the two runs. SmallShapesStampedLayTheSamePixelsAsQtPaintingThem never sets a device pixel ratio at all. It paints into images of width by 300 and compares the StampingDC result with a plain CQPainterDC. It then records stamps.Forms() as a running total and expects more than 100. So everything the scaled drawing does, including whole-device-pixel pen widths, hatch blocks and the half-pixel shift, goes untested on the stamping path.

For the two-runs test I only need to widen the ratios. I'll make round % 4 == 1 use 1.5, keep 2.0 at round % 4 == 3, and leave the rest at 1.0. With 8 rounds that gives two rounds at each scaled ratio. A fractional ratio is where rounding differs most between two runs meeting at a seam, so it is the case worth pinning. The comment should stop saying "both pixel ratios".

For the stamping test I'll use ratio 2 when round % 4 == 1, which gives four of the 16 rounds. Both images are built at QSize(width, 300) * ratio and given setDevicePixelRatio. I'm staying with whole ratios here and not adding 1.5, partly because the test's own promise is "one and two device pixels to the pixel". Whether stamping should also be compared at fractional ratios is probably worth a look later.

The clip needs care. The full-picture clip is currently fast.rect(). Once the image carries a ratio, that rect is in device pixels, so at ratio 2 it would be twice the logical size. It has to become QRect(0, 0, width, 300) in logical coordinates, to match the other clip QRect(30, 20, width - 100, 200), the clip handed to dc.SetClip, and the painter clip translated by scroll. The failure message should also print the ratio, so a broken round says which scale it was at.

The count of stamped forms also needs rethinking. The ShapeStamps object is shared across all rounds on purpose, since stamps kept from one shape to the next is part of what is tested. That means a running total can't tell ratios apart. A suite that stamps heavily at ratio 1 and falls back to plain painting at ratio 2 would still pass the single > 100 check. I'll take stamps.Forms() before each round and add the difference to a small array indexed by int(ratio). Since ratio is only ever 1 or 2, three slots are enough. Then I'll expect more than 100 at each ratio separately.

Sharing the cache across ratios is itself a useful edge case. A form stamped at ratio 1 must not be reused for the same shape at ratio 2. If the cache keys ignore the ratio, the pixel comparison should catch it in the ratio-2 rounds. Because only 4 rounds run at ratio 2, the 100-form floor there may be tight. If it fails for lack of shapes rather than wrong pixels, the shape count per round or the share of ratio-2 rounds needs raising, not the floor lowering. What the tests pin down is exact pixel equality with Qt's painting at ratios 1, 1.5 and 2 for the view. For stamped shapes they pin it at ratios 1 and 2, together with real stamping activity at both.